When ffmpeg's stderr is piped to a Child and the caller only reads stdout or writes stdin, a child that prints a lot to stderr can fill that pipe and stall, and the whole read or write hangs. Reading or writing must not deadlock like that. The stderr text must still be kept in order, so callers such as the YUV reader can see what ffmpeg complained about and tell a damaged stream from a short clip.

Right now read_exact blocks in ::read on out_fd_ and write_all blocks in ::write on in_fd_. Neither looks at err_fd_. Once the child fills its stderr pipe, it blocks on that write and stops producing stdout or consuming stdin, and both sides wait forever. read_both already polls both pipes, but callers that stream frames go through read_exact. I plan a small helper that polls the target fd together with err_fd_, drains stderr into a buffer whenever it is readable, and returns once the target fd is ready. It also returns when stderr closes, or when poll fails with something other than EINTR, and then the real read or write reports the error. On EINTR it calls check_interrupted and polls again.

That buffer has to come out first in read_all_stderr and read_both, so the order of the text is kept. It could grow without limit, so I cap it at 1 << 20 bytes and keep the tail, because that is where the last error is. _Pipe gains keep_errors and collects stderr in close() after the kill, with the read wrapped in a try/catch because it also runs during unwinding. A test should pin down that a child writing well beyond the pipe capacity to stderr before its stdout does not hang, and that the collected stderr text comes back complete and in order.